The merge code, and several neighbouring sources, no longer match the project's agreed formatting style. Some functions open their brace on the signature line while others put it on its own line. Short single-statement `if` and `for` bodies are split across two lines, and long calls are wrapped at inconsistent points. The mixture makes the code harder to read, and it lets unrelated whitespace changes creep into later reviews. The file should be brought fully in line with the house style so that re-running the formatter leaves it untouched. Behaviour must not change.

Today this file mixes two layouts. The helpers in the anonymous namespace (`AttachmentPath`, `CopyOver`, `CloneInto`, `Walk`, `RefreshChecksums`, `CountNotDeleted`) open their braces on the signature line. So do `MergeItemLists`, `CDatabaseObj::MergeWithFile` and the `CMergeAttachments` members. Elsewhere in the project, functions such as `ParseViewCount` and `CObjectList::DeleteAll` already put the function brace on its own line. Guard clauses like `if (rc != 0)` followed by `return rc;` on the next line are also spread over two lines even where they would fit on one. The code works; it just does not match the style the rest of the codebase is moving to.

Sibling sources show the same two habits, non-Allman function braces and split short `if`, `while` and `case` bodies. So I am treating this as one pass of the configured formatter over the affected files rather than a local tidy. I do not want to hand-edit toward a style of my own, and I do not want to loosen the configuration to accept what is here. Either choice would leave the mixture in place, and the next person running the tool would produce a noisy change anyway.

The rules I expect the pass to apply are these. Function definitions, including constructors, destructors and out-of-line members, get the opening brace on its own line. The class head `class MatchModeScope {` and control-flow braces stay attached. A function body short enough to fit is collapsed, as with `~CMergeAttachments()` calling `Discard()`. Single-statement `if` and `for` bodies join their condition when the whole fits within the column limit. Long argument lists are refilled up to that limit. That is why the `GetTypes` call to `MergeItemLists` fits on one line, while the `GetCategories` call now breaks before `&attachments`. The ternary in `CloneInto` breaks after `int rc =`, with each branch on its own line. The initializer list in the `RefreshChecksums` loop is reflowed.

The edge cases are the statements that must not be joined. `if (progress)` before `progress->SetTotal(...)` stays split because the joined line would be too long. The braced `if (!PathExists(folder) && CreateFolderPath(folder) != 0)` keeps its block. In `Stage`, the outer `for` over `j` stays on its own line, and only the nested `if` that clears `staged` is joined with its body. The trailing comment after `continue` in `Stage` stays attached to its statement. I need to confirm that no semantics shift. Every token, condition and call order should be identical, and only whitespace and line breaks may move. In particular, the short `if` chains in `MergeWithFile` must keep their order and return codes, including `kMergeWrongKey` and `kVerifierNoFile`.

Other files change alongside this one in the same way. That includes the record source, with `CopyFrom`, `CopyInto`, `WriteNotes`, `ReadNotes` and `ParseViewCount`. It also includes `CObjectList`, where the `switch` cases in `FindCounterpart` collapse onto single lines, and the record-id repair helper. Any other file the formatter would touch probably belongs in the same pass, so the tree ends up uniformly formatted. That still needs a look across the project.

For verification, no new behavioural test is needed, because nothing observable changes. The existing build and the merge tests should pass unchanged, covering both one-way directions, the both-ways direction, the wrong-key refusal and the staging and committing of attachments. The test that matters most is idempotence. Running the formatter in check mode over these files afterwards should report no differences. If the project can enforce that check in its build, it would stop this drift from returning.